The test sources have drifted from the project's formatting style. Several statements run well past the line-length limit, including long duration_cast expressions, a one-line lambda passed to SoundThread::run, and the QProcess::start call that builds the harness script path. Spacing in a few spots doesn't match what the formatter produces either. Re-running the formatter over the tree therefore produces noisy, unrelated edits in whatever file someone next touches. I want the sound tests and the other affected sources brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

This file is the sound test suite. It has drifted from what our formatter emits. A few lines are simply too long. The two computations of `bound` call std::chrono::duration_cast on `longest_sound + SoundPlayer::kBound` and on `playback.length + SoundPlayer::kBound`, and each sits on one long line. The busy-thread check in the SoundThread test crams a whole lambda into one line: the lambda has a while loop that sleeps 5 ms until `go` is set, and it sits inside QVERIFY(!thread.run(...)). The BlockMeter constructor has the opposite issue. Its lambda body is broken over several lines even though it fits on one line after the connect arguments. The `struct sigaction action {}` initialiser is spaced differently from what the formatter wants.

The cause is plain drift. These lines were written by hand, or under an older formatter configuration, and never reformatted. Whenever anyone runs the formatter over the repository, these spots change, and the whitespace noise gets mixed into real work. The same problem shows up elsewhere in the project. The other test files have long QTest::newRow rows, the time_sound signature wraps, and the splash banner code needs its `const QString&` spacing fixed to `const QString &`. So this is one formatting pass over everything, not a fix for this file alone.

I will take the formatter's output rather than hand-pick wrap points, even where the result looks a little odd. The clearest case is `.count()` landing on its own continuation line in one `bound`, while the other `bound` breaks after the `=` instead. Hand-tuning would only be undone by the next formatter run, so the tool's choice is the stable one. For the same reason I will accept the reflowed QProcess::start call. There, the QStringList holding the OCHRE_SOUND_HARNESS path plus the script name is indented under its opening brace, with `+ arguments` aligned beneath it.

The edge case to watch is that nothing here changes meaning. Line breaks inside expressions are harmless in C++. I still need to confirm that no operator precedence shifts in the `QStringList{...} + arguments` expression. The braces keep it as one list concatenated with `arguments`, exactly as before. The lambda captures stay the same (`[&go]`, `[this]`). The sigaction brace initialiser still value-initialises the struct. The QVERIFY macros are untouched apart from whitespace inside their arguments. In this file, the bounds and kLoadedMachine tolerances keep their values.

Since this is formatting only, no new test is needed. The check is that everything still builds and the existing suites pass unchanged, with the same tests, same data rows and same expected effects. A second formatter run over the tree should then produce no further changes, which is the real point of doing this.